The AVX2 sentence scan over 16- and 32-bit text slows down on text that mixes many scripts. It remembers only six code-point gaps at once, so text that moves between a dozen scripts keeps evicting and relearning gaps instead of passing blocks in bulk. Simply remembering more would make every later block pay for gaps that a long single-script stretch no longer needs. The scan should handle roughly a dozen scripts without thrashing, while gaps learned far behind the scan stop costing. Results must still match the UTF-8 path exactly.

Today `WideGaps` holds at most `MOST = 6` gaps. The first always covers ASCII up to just below `GAP_SPECIALS[1]`, and `used` and `clock` record when a block last needed each one. `skip_avx2` picks `pass_blocks_avx2<Unit, G>` from `gaps.count` with a switch whose default is 6. When a block holds a unit outside every known gap, `miss` is nonzero. The unit at `pos` then either ends the run, if its sentence break is special, or gets its gap learned before the loop goes on. Text with more scripts than six gaps can cover keeps missing, and each miss drops back to this slower path.

I want to raise `MOST` to 12, since a dozen scripts need eleven gaps besides ASCII. Each gap costs every block three instructions, though, so a long Han stretch after a burst of mixed text would keep paying for eleven gaps it never uses. The obvious alternative is to make eviction by `used` smarter, but that only acts on a miss and never shrinks the set. Instead I bound the scan to windows of `FORGET_AFTER = 1 << 16` units. `gaps.passed` counts units passed since the last reset. Each pass runs only up to `stop`, which is `pos` plus what is left of the window, or `n` if that comes first. When a pass ends with `miss == 0` short of `n`, `forget()` sets `count` back to 1, keeping the ASCII gap, and clears `passed`. The gaps still in use are then learned again within a few blocks. Because `gaps` lives across calls, `passed` carries between runs too, so forgetting can happen inside a run or between two.

With twelve cases the switch gets long. A constexpr table `PASSES<Unit>` of `pass_blocks_avx2<Unit, G + 1>` pointers, built from an index sequence over `MOST`, grows with `MOST` by itself and is indexed by `count - 1`. `count` is never 0, because the ASCII gap is always kept.

Edge cases: `passed` must not exceed `FORGET_AFTER`, or the window underflows. It only grows by `pos - from`, and that is at most the window, so it holds. If a pass stops short of `stop` with no miss, for example on a partial block, we forget and keep going from `pos`. The new window goes further, so the loop still moves. The return with `miss == 0` now happens only when `stop == n`, which keeps the old meaning for callers. I still need to check that `pass_blocks_avx2` treats its `n` argument purely as a bound, so passing a smaller `stop` is correct.

For tests, the random mixed-script test should draw from a set with more gaps than the scan holds. I extend `MIXED` by eleven more scripts into `MANY`. A second test should build text over 200,000 units long: stretches of one script alternate with stretches of many, with an occasional terminator. That forces forgetting both inside runs and between them, and the test must check that the result matches the UTF-8 path.